When an explicit super(...) call in a constructor has an error in its arguments, the instance field initializers that should follow it are never checked. Their own errors therefore go unreported. Field initializers should be checked whether or not the super(...) call itself fails.

Today appendExpressionStatement appends the ST_EXPR node and then checks hasErrorType. If the expression failed, it sets bodyFailed and returns at once, so emitInstanceInitializers for an explicit super(...) never runs. There is a second cause in makeMethodCall. When the arguments are an error, it returns the arguments node itself. A failed super(...) then no longer looks like an O_CALL with a null name and an O_SUPER left, so the super check could not match even if it ran. The fix needs both sides. makeMethodCall keeps the call node for this(...) and super(...) (name == nullptr) and marks it as an error instead of returning the arguments. The statement code records the failure and still emits the initializers when the call is a super(...), then returns before the static-context walk.

I keep the early return for the static-initializer walk, because walking a failed expression would add noise. The node still counts as an error, so flow analysis treats it as assigning every variable. A test should put a bad argument in super(...) next to a field initializer that has its own error, and expect both errors. A second test should check that this(...) with bad arguments does not emit the initializers.